When a folder is renamed or moved as a whole on one side, the two-way sync repeats it on the other side one file at a time. On a network share that costs one round trip per file. Such a folder should move with a single rename, but only when it holds nothing beyond the moved files. Otherwise the sync should still fall back to per-file moves.

Today MovePlan maps each detected move to its rows: a copy row and a remove row, or a single row for a case-only move. SyncWalk then calls RenameMove once per pair, which renames the file and makes parent folders on the way. A whole-folder rename therefore turns into N file renames, even though every move shares the same leading folders. I want MovePlan to group moves by the folder pair above their common tail of path components, per side, and to skip case-only moves and folders nested inside each other. A group qualifies only when the rows below the old folder on that side are exactly the group's old names. Even then, a file that no comparison row shows can sit inside the folder. So the new RenameFolderMove has to check the folder on disk, confirm each file is unchanged and that the target name is free, and record every move in versions before the rename.

The first row of a group attempts the folder rename once and marks it tried. If that works, every row is done and each move is still reported through a shared MoveDone, so the ledger and actions stay per file. If it fails, the files move one by one. The test covers both cases: zero file renames without extra files, and three when a hidden file is present, in which case the old folder survives. In both cases the test expects three move actions and equal rows afterwards.